Several source lines run past the column limit the project's formatter now enforces. Running the formatter rewraps them, so a format check fails and unrelated edits pick up noisy whitespace churn. The code should match the formatter's output with no change in behaviour.

In DeclaredType, two lines are wider than the limit. One is the static constexpr kCharSets table, with its initialiser on a continuation line that starts with the equals sign. The other is the final throw TFbError with its "cannot be declared" message. Other files have the same kind of lines: the header in PackedSelectSql, the select in TSearchResultKeys, the observation column and input lists, and the process argument list in TStationFleet::Run. This probably follows a narrower limit in the formatter configuration, which still needs a look.

I will apply the formatter across the project rather than hand-wrap lines. That way the layout it produces, such as the table initialiser joining the declaration and the throw argument moving to its own line, matches what the check expects. The work is whitespace only. Table entries, message text and argument order stay exactly as they are. The build and existing tests should pass unchanged, and a format check run over the tree should report nothing.